The test file for the shared file and string helpers also checks creating and destroying the application context. That check does not belong with the helper tests and ties them to the context's header and internals. The helper tests should cover only the helpers, so the context can change without touching them.

Right now this file includes common/app_ctx.h next to common/utils.h and ends with an AppCtx test. That test checks that app_ctx_create returns -22 for a null pointer, that a new context has a null stop_flag, port 0 and an empty log_file_name, and that app_ctx_destroy nulls the pointer, returns -12 when called again, and -22 for null. Everything else in the file, such as FileHelpers.FindNearExe, exercises utils functions only. So the file's only link to the context is this one test.

I plan to delete the test and the app_ctx.h include, leaving the file about the helpers alone. Editing the assertions in place would keep the unrelated dependency. Before I do, I need to check where the context's create/destroy behaviour gets tested from now on, probably in a test of its own. I also need to make sure no remaining code here depends on anything app_ctx.h brought in. The helper tests themselves stay exactly as they are.